The NTSC and PAL screen numbers (size 512×448 or 512×512, picture position, video mode number 2 or 3, 60 or 50 fields a second) are typed out separately in the graphics code and in the boot/menu setup. They can drift apart. They should come from one definition in the shared screen header.

Today the header beside ScreenEnv only holds the environment struct and the depth-test constants. The boot setup's fillScreenSettings and the graphics code's defaultEnvironment each spell out 512, 448/512, 128/136 and 50/75 with ternaries on pal. Each of them also keeps its own file-local kVideoModePal = 3, and the boot side also has kVideoModeNtsc = 2. gfxFieldNs and gfxWaitVSync both repeat "PAL ? 50 : 60".

I'll put a small VideoMode struct in the header holding the mode number, width, height, picture position and fields a second. Two constexpr instances hold the NTSC and PAL values. Callers then pick one by pal and read its fields. I prefer this to plain shared integer constants because the values travel as a set, and a caller can't pair a PAL height with an NTSC offset. The local kVideoModePal/kVideoModeNtsc ints must go, since they would clash with the new names.

The graphics side needs a helper that maps environment.videoMode back to a rate. Any mode other than PAL's number keeps falling back to 60, as it does now. A test should pin down that both environments keep their old dimensions and mode numbers. It should also check that gfxFieldNs still returns 1e9/50 and 1e9/60.